The Windows front end decides on its own which application handler each window event raises, how a failing handler is reported, and that timer ticks must not nest. The other front end repeats the same decisions in its own code, so the two can drift apart. Closing the window also ends the program at once, so the application never gets a chance to stop its blinking cycle first. Front ends should only pass along what happened and to which control. The application should choose the handler, report failures and drop nested ticks, the same way for every front end, and it should hear about the close before the program ends.

Right now FormWindow::Notify wraps every handler call in a try/catch and shows the failure's text in an exclamation box through boxes_. OnClick compares the control's name against "PushButton1" to "PushButton3" and calls a different member for each. Checkboxes go to CheckBox_Click. OnSetCursor picks PushButton_MouseMove or Background_MouseMove by the control's kind. OnTimer uses inTick_ to drop a tick that arrives while the cycle is still waiting. WM_CLOSE goes straight to ExitProcess(0). All of these are choices about how the application behaves, not about Win32. The Qt side makes the same choices again with its own button table and a ClickHandlerOf that throws for an unknown name.

I want the application to receive events by the designed name of the control and nothing more. That means a click, a text change, a lost focus, a mouse move, a tick and a close. The application then looks up the control's kind in Form1Controls and picks the handler itself. The name-to-handler table moves there too, so both front ends share one mapping. Failure reporting moves into the application as well, in one place that catches std::exception and shows the same box. After that, Notify in this window only checks application_ and forwards. I could keep the try/catch here and merely rename the calls. But then every front end would still need its own copy of the catch, which is the drift I'm trying to remove.

A few cases need care. The mouse can be over the form itself, where control is null. For that I pass Form1Design().name, and the application treats that name, or any Frame, as background. A name that matches no button now simply does nothing, as it did here before. Resetting a grayed checkbox to BS_AUTOCHECKBOX stays in the window, because it is purely a Win32 style matter. The tick guard moves into the application as ticking_. A Stop followed by a Start inside a pause can make a front end's timer fire again as a new timer. I reset the flag in a destructor so it is cleared on every exit path. On close I tell the application first, so the blinker gets StopBeforeClose, and only then call ExitProcess(0). If stopping fails, the box appears before the process ends.

Other code has to follow. inTick_ should go from the window's header, and I still need to check whether boxes_ is used anywhere else here before dropping it. The Qt front end needs a close event filter and calls to the new entry points. The application header documents the event calls and gains the private Raise helper.

Tests should cover the following. A click on each PushButton name reaches its own handler, and a click on a checkbox name reaches CheckBox_Click. A mouse move over the form name or over a frame reaches Background_MouseMove, and one over a button reaches PushButton_MouseMove. A tick that arrives during a tick is dropped, and a later tick still runs even after the earlier one threw. A throwing handler produces exactly one box and the program carries on. Close calls StopBeforeClose before the program ends.